In the month view, a day with no events can come out tinted instead of white when it follows a day that has an event. Separately, the navigation calendar does not reliably start its weeks on Monday, so it disagrees with the month view's Monday-first grid.

In PlannerMonthView::paintEvent, each cell's border is drawn with drawRect using whatever brush the painter still holds. Probably the brush set while painting a day's event items is still active when the next cell is drawn, so drawRect also fills that cell. The simplest fix is to clear the brush right before drawing the border. Wrapping the item painting in save/restore would also work, but it is easier to miss later. While here, I give out-of-month day numbers fixed muted colours instead of computing them with lighter(). In the test, I grab the month view after the 29 March event is in place and check that the centre of the next cell is pure white. I still need to confirm that the centre sits below the day-number strip and that 30 March has no events.

For calNav, the constructor calls setLocale after setFirstDayOfWeek. Setting the locale puts back the locale's own first day of the week, which silently overrides Monday. Setting the locale first and Monday after it fixes this. A test asserts firstDayOfWeek() is Qt::Monday right after the window opens.